Several test fixtures each carry their own copy of the loop that splits a log file on CRLF and strips the "yyyy-mm-dd hh:nn:ss " prefix. The copies check the prefix differently, and one strips any 20 characters without checking. Tests should read logs one consistent way.

Right now each fixture walks the text with find("\r\n"), cuts out each line and decides on its own whether it has a time stamp. Two of them check positions 4, 10, 13 and 19 only. TDoorlockHostTest::LogLines also checks 7 and 16. The m_log fixture drops the first 20 characters of any line of at least 20 characters, with no check at all. One fixture drops unprefixed lines, and another appends them to the previous entry after "\r\n". So the rule for spotting a prefix is copied several times and has already drifted between the copies.

I'll declare one parser in the shared test helper header, next to ReadFileBytes. It returns a vector of lines, and each line records whether it was prefixed plus its text, with the prefix stripped when present. Each caller keeps its own policy, such as skipping or joining continuation lines, instead of the parser doing it for them. That needs the vector include. The parser uses the full six-position check. For the m_log fixture, that means a line of 20 or more characters without a time stamp now stays whole instead of losing 20 characters. A test should pin down that a prefixed line is stripped, that a continuation line is kept unchanged, and what happens at a trailing CRLF and at a final line with no CRLF.